The test sources for the console settings, and the settings, ini-file and trace code around them, do not follow one layout. Braced initialiser lists are written tight in some places and spaced in others. Wrapped argument lists are lined up under the opening parenthesis, so renaming a function or adding a parameter re-indents every following line. I want this test file, and the code that goes with it, to follow the project's agreed formatting: spaces inside braces and a fixed continuation indent. Nothing should behave differently. Future changes should then show only what really changed, and a formatter run should find nothing left to fix.

The console settings test mixes two styles. The `m_trace` member is built from a lambda whose braces hug the lambda and its call. The loop in the session-cleaner test packs its `QByteArray` list tight and lines the second row up under the first element. The Windows-file test lines a long run of concatenated literals up under the second argument of `writeAll`. The neighbouring code for the ini file, `getIniSettings`, `reloadSystemConfig` and the trace log uses the same alignment style. Any change to a name near the start of a call shifts all of those lines.

I want to apply the formatter's rules as they stand rather than tidy by hand, so every file comes out the same and stays that way. Braced lists get inner spaces, as in `{ text }` and `QStringList { ... }`. Continuations use a fixed indent instead of aligning to the parenthesis. A long argument list either breaks right after the opening parenthesis or fills the line. In this file that means re-spacing the `m_trace` initialiser and the loop's list, and starting the long ini literal on its own line under `writeAll`. The literals stay adjacent with the same CRLF text, so the file content the test writes does not change. In the trace code the constructor's `TraceOptions` parameter also becomes a const reference. The temporary the lambda builds for `m_trace` still binds to it, so this member needs no other change.

Edge cases are mostly about not altering meaning. Adjacent string literals must stay adjacent and in order, since the test checks the exact keys and comments that survive a save. No brace may turn a list into a different overload. The header default `workingFolder = {}` must keep its form. There is nothing new for a test to pin down. The existing expectations, such as `webUrl` losing its trailing slash and `rfqEstimator` being cut to "ABC", should still hold unchanged. The real check is that running the formatter again over these files leaves them as they are.